A bookmark can end up with more than one archived copy in the store. Earlier versions could do this, and so can two programs syncing at the same time. The extras then stay around for good, and marking the bookmark as read removes only one of them. At start, each bookmark should keep a single record, and the extra copies should go along with their files. The app-state test needs to reflect that.

In markAsReadRemovesBookmarkAndFirstCopy the fixture seeds three records, newest first. "new" and "older" both name bookmark 1, and "loose" names no bookmark. Today all of them survive start. When bookmark 1 is marked as read, only the first copy goes, so the test expects "loose" and "older" to remain. That is wrong: the bookmark is gone, but a stale copy of it stays in the archive. The cause is that nothing ever collapses duplicates stored under one bookmark.

The fix is to dedupe at start rather than remove every matching copy on mark-as-read. Doing it at start also covers copies that were never marked read. The rule, which the archive tests pin down, is that a copy wins over a failure record, and after that the record stored last wins. Here both are copies and "new" was stored last, so it stays. Right after constructing the fixture I assert that the archive lists exactly "new" and "loose". Records without a bookmark are left alone, so "loose" must survive. After marking "a" (bookmark 1) as read, only "loose" should remain. The assertions that mark-as-read patches "a" as read and emits one list change are unaffected.